Every call to apply_process with a reused target still works out which reservoir it draws from and delivers into, checks for a missing reservoir, and recomputes the fractionation form from the process. This happens even after the target already holds the source pool, product pool and database factors. Steps call this in a tight loop, so this repeated work costs time for nothing. A call with a completed target should go straight to the reaction arithmetic. Results, errors and the rule on when a product pool is created must not change.

Today apply_process validates the extent and then always resolves `from` (falling back to `location`), raising OV402 if neither is named, and derives `into`. After that it fills the target step by step: it finds the source pool if it is unset, returns early when the source amount is at or below 0, loads the database factors once, creates the product pool in the destination reservoir if it is unset, and finally builds the Reaction with a fresh call to fractionation_form(process). The target caches pointers and factors, but the reservoir resolution and the form are redone on every call, including the common case where nothing is left to fill.

I want one cheap test on the hot path: is target.product set? I can make that mean "the target is complete" if the product pool is only ever assigned after the source, the factors and the form. So I'll move the whole fill-in sequence into a helper, find_target, and call it only while target.product is null. The helper keeps the same order: the OV402 check, the source lookup, the amount check, the factors, then the product pool, and last the form, which I store in a new `form` field on ProcessTarget. That field defaults to Rayleigh, and its header needs the fractionation include. The Reaction then takes target.form. I could also cache the destination reservoir id or pointer, but that is only needed in the unlike-kind error path, so a small destination() helper that recomputes it there is enough.

The amount check has to stay in find_target and also stay after it. In the helper it keeps the product pool from being created, and the factors from being loaded, when the source is absent or holds nothing. That matches today, where both returns come before the factors and product creation. After the helper returns, a null product means "don't act", so apply_process returns nothing. A completed target still needs the check on every call, because the source amount changes between steps. A not-a-number amount passes both `<= 0` checks and reacts, as before.

Some behaviour changes on purpose. OV402 is now checked only while the target is incomplete. That is fine, because a completed target could only have been built after `from` resolved. destination() dereferences `from` or `location` without a check, so it must only run after OV402 has been ruled out. That holds both inside find_target and in the unlike-kind path, which is only reached with a complete target. The comment that pools live in maps, so the source pointer survives creation of the product pool, still applies and moves with the code.

Whatever else builds or hands out a ProcessTarget probably still needs a look, to confirm nothing sets `product` directly. The invariant that product implies source, factors and form now carries the correctness. I'll note that on the field's comment.

Tests should check several things. A reused target gives the same amounts and deltas over several steps as a fresh target on each call. A missing source pool, or a zero or negative source amount, leaves no product pool created and the target's product unset. A later call, once the source holds matter, completes the target. NaN amounts still react. OV402 is still reported when neither `from`, `into` nor `location` is named. A process with a non-default fractionation form applies that form on every reused call, not the Rayleigh default.